The SVG stability map's header declares its own XML escaping helper, and the HTML page code keeps a second copy of the same escaping. Entity escaping should live in one place that the SVG map and the page both use, so the two cannot drift apart. The map header should then only declare what the map itself offers.

Right now the SVG map header declares svg_escape, which turns &, <, >, " and ' into XML entities, and includes string_view only for that declaration. The page code has its own page_escape that cleans the text with text_clean and then maps the same five characters by hand. These are two copies of one rule. I'm moving escaping into a shared results/xml.h with xml_escape. The SVG tooltip calls xml_escape directly. page_escape becomes a one-line wrapper that keeps its text_clean step. Keeping the wrapper means its callers don't change, and the cleaning stays specific to the page.

Once svg_escape is gone from the map header, string_view has no use there, so the include goes. I'm also realigning the SvgMap field comments while I'm in the header. Anything else that still calls svg_escape needs a look and has to switch to xml_escape. A test should check that xml_escape gives &amp;, &lt;, &gt;, &quot; and &#39;, and passes every other byte through unchanged. A tooltip holding a note with < or & should come out escaped in the SVG.